When the app opens, the main window's open handler deletes leftover temporary files first, before fonts, settings or anything else is set up. This housekeeping holds up the first appearance of the window. It should not delay startup, and it should still happen once per launch, after the window has appeared.

Today doc::Event_Open calls store::removeStaleTemporaryFiles() synchronously as its very first step, ahead of m_fonts->listFonts and the settings load. Any time the sweep spends scanning and deleting is added directly to the time before the window shows. The cleanup is upkeep that nothing during opening depends on, so it can safely run later. I will move the trigger into a small mainwindow-side helper, StaleTemporariesSweep::afterFirstPaint(*this), which takes the doc and defers the store-level removal until the window has painted once. The helper's header replaces the store include in this file.

A plain single-shot timer in Event_Open looks simpler, but it does not guarantee the window has actually been painted. Keeping the logic in its own helper also keeps Event_Open readable. The helper probably has to run the sweep exactly once, even if more paint events arrive, and has to cope with the window closing before the first paint. A test should check that the sweep has not run when Event_Open returns, that it does run after the first paint, and that it does not run again on later repaints.